A move in Pellix always tests whether its value is a text, even when the value is known to be an integer or a float. Moves of known numbers should copy directly without that check. Values that might be text must keep it, so these moves get cheaper without breaking text handling.

The step maker already uses what it knows on every path to choose cheaper forms for some steps. The existing tests show ordered comparisons and additions picking integer or immediate forms, and "=" being kept off the float form. PX_MOVE probably does not use that knowledge yet. A frame-to-frame move likely always becomes the generic FrameFrame form, which looks for a text before copying. Loading a literal stays FrameLiteral. What I want is for a move from a slot known to hold an integer to become IntFrameFrame, and one known to hold a float to become FloatFrameFrame. Anything uncertain, such as a parameter, stays FrameFrame.

I will add the move forms next to the existing typed forms and reuse the same path-sensitive type facts. A test in Main(P) should pin the exact sequence: the two literal loads, then the integer copy, the float copy, and the parameter copy that keeps its test. The interpreter's execution of the new forms still needs checking.